When two copies of the program share one root, a start in one can be wiped out by the other. This happens, for example, when one copy runs through su or sudo and keeps its single-instance lock elsewhere. If one copy is starting a workspace's server and waiting for its port, and the other copy launches, the launching copy's start-up clean-up treats that start's lock as one left by an interrupted start and deletes it. A second start of the same workspace can then run beside the first. The start under way should keep its lock, and a second start should be refused as busy.

Right now a start makes its start lock with create_new_file, and the lock's only job is to exist. StartLock deletes it when the start ends. At start-up, cleanup_run_dir_at_startup lists the run folder, passes every entry to adopt_servers_of_interrupted_starts, and then removes the lock files. Nothing tells a leftover lock apart from a live one, so a start still running in another process loses its lock, and the server it is about to spawn may be adopted as an orphan.

My fix is for the start to hold an OS lock on its lock file for as long as StartLock lives, so StartLock needs a FileHandle member. The clean-up then calls try_lock_file on each lock-named entry that is not a directory. If the lock is held elsewhere, the entry is left out of both adoption and removal. If the lock is taken, the handle stays in a local vector until the clean-up is done, so a new start cannot take that name in the middle of clean-up. If try_lock_file returns an error, the entry is handled as before.

Creating the file and then locking it leaves a short window in which the clean-up could find the file unlocked and remove it. To close that, I want a create_locked_file that makes a temporary file, flocks it, and hard-links it to the real name. EEXIST means "busy", matching what create_new_file returned before. On file systems without links (EPERM, ENOSYS, EOPNOTSUPP) it falls back to creating the file in place and locking it straight after, which leaves that window open on such file systems.

The test runs the real start in a separate process (tallowick-invoke) against a port held by a loopback server. It waits for the lock file, calls the clean-up, and checks that the lock is still there. It then checks that a start in this process gets the busy message. After freeing the port, the other start should succeed with the only spawned pid, that pid should be in the pid file, and the lock should be gone.